The extract-all test for a destination that can't be written does its whole setup inline: a folder removed before the run starts, the click, and the checks afterwards. Other extract dialogs need the same scenario. It should be shared in the fixture so each dialog's test stays short and consistent.

Today TallyholdExtractAllTest sets Dir1 to a folder("gone") path, removes that folder recursively, clicks Command1 and flushes deletes. It then checks the message, and after it that the folder still doesn't exist and that windows are restored. Only the message text differs per dialog, since the "Could not write …/archive.dat" wording names the file. So I am moving the setup and the invariant checks into ExtractDialogsFixture next to runInto. The helper takes a DestinationChooser and its run button and returns the folder's path, so callers can build the expected message. The fixture source then needs QFileInfo.

The helper is a member, not static like runInto, because it calls folder() and expectWindowsRestored(). I use EXPECT rather than ASSERT inside it, since ASSERT only returns from a void function and this one returns a QString. The existing test keeps its ASSERT_EQ on exactly one message and its exact text check. The header comment should state that the run must stop with the failure's message and create nothing.